Removing all later copies after a doubled import currently treats entries as copies whenever their names share a station key. That means entries that are only alike get ticked for removal: "RTL HD" and "RTL UHD", "ATV HD" and "a.tv HD", or a radio station and a TV station with the same name. One click can then delete real, different stations. The dialog should tick only entries that are surely the same, meaning the same service or the same name. It should still list entries that are only alike, but unticked, so the user decides.

Today DoppelteEintraegeentfernenClick asks SpaetereKopien(zeilen) for every entry whose station key appeared earlier. Each result is a Doppel with the entry and the first entry of that station. The table shown in TDoppelteForm gets the position, the trimmed name, the logo and the other entry's position. The matching only sees the line text, so nothing tells two services with similar names apart. The document already knows more than that: Herkunft(i) keeps what the import knew, namely the service reference, the name the source gave, and whether the entry is radio. A default Eintragsherkunft means the entry was typed by hand.

So I build one Dienstkennung per line from the Herkunft and pass the list to a SpaetereKopien that takes it. The result is a Kopie carrying the first entry (erster) and a sicher flag. An entry is sure when it has the same reference of the same kind, or the same name ignoring case and blanks. Sharing only a station key, either from the shown name or from the source name, makes it unsure. An entry typed by hand has unknown kind, so it may match either kind by name. A radio entry named like a TV entry is never sure unless an earlier entry typed by hand bears that name too. The row of the table gains the sicher flag. TDoppelteForm probably needs adjusting so that the flag sets the initial tick, and that needs checking.

After deleting from the back, I select erster of the earliest ticked row. It lies before that row, so no ticked deletion can remove it or shift its index. A test should pin these cases: the RTL and ATV pairs come out unsure, "ARD" with the same reference as "Das Erste HD" comes out sure, a case and spacing variant comes out sure, "BR24" and "ZDF" in radio and TV come out unsure, and a source name that only shares a key comes out unsure.